The demo tool's --shots mode saves pictures of the configuration window, of the RF page with each of its views, and of the bitrate and PCR pages. It has no picture of the Tables view working with the hex pane, which now shows a section's bytes and lights the bytes of the selected field. I want one more shot: a field deep inside the SDT clicked with the mouse, the way a user would, with the hex pane following. That gives a visual check of the highlight and a picture for the documentation.

Today, the shot sequence in main goes through the panel views. For each one it processes events for a while, then grabs the window and saves it as panel-N.png under the prefix. Next it moves on to the indicator lists after a reset. The Tables tree is never driven, so nothing captured shows the new hex pane in use. The pane shows a node's section through its section_node, with the node's byte range highlighted.

I want the picture to come from a real mouse click, not from setting the current index in code. A real click tests the path a user takes, where the selection change has to reach the hex pane. So I'll write a small helper, shoot_field_click. It takes the tree, the file name and the window. It walks down from the model's first row along a fixed path of caption beginnings: SDT, Actual, SDT_actual, service_information, service_id, descriptors_loop, tag, service_name. It expands each level as it goes. A child matches if its caption is exactly the step, or if it starts with the step followed by a space. Captions like "service_id 0x…" still match that way, while "tag" cannot match some longer unrelated word. If a step is not found, the walk stops and the deepest node found so far gets clicked. A different stream or caption layout then gives a shallower shot instead of a crash or no file at all. I don't know for sure the demo capture always carries an SDT with a service_name descriptor. The matching rule should work with the dissector's captions, but I need to check that against the real tree.

For the click, I scroll to the node and process events so visualRect is valid. Then I send a press and a release to the viewport at the center of the node's rectangle. The press carries LeftButton in its buttons; the release carries none. I use sendEvent rather than the test library, because this is the demo binary, not a test. After the click I let events run for 300 ms in 50 ms slices so the pane can render and highlight. Then I grab the whole window and save it as tables-hex.png.

In main, the step goes right after the panel loop. First it calls panels->expand(0) so the Tables view is the one on screen. It finds the tree by the object name VSTree and skips quietly if that is missing. The tool needs a QMouseEvent include, and the header comment should describe the new picture.

The behaviour itself is pinned by the separate hex view test, not by this shot. That test feeds a PAT through the decoder and checks the offset, length and hex text of transport_stream_id. It also checks the two extra selections, that a click on a byte reports the right offset and its deepest covering node, and that a node outside every section clears the pane. The shot is only a visual check.